Each time the editor repaints, the current picture probably gets converted into the screen's format again, which wastes time on large pictures. Painting should reuse one screen-ready image per picture, and that image must always match after a load, rotate, flip, crop or reset.

The editor keeps the picture as a CBitmap in m_current, and anything that paints it probably calls ToImage() on every paint. I plan to add one accessor that builds the screen image lazily and keeps it in a private QImage on CImageEdit. It returns a null image when there is no picture. I am not caching inside the bitmap, because an edit swaps m_current for a new bitmap anyway. Whether ToImage shares a device bitmap's pixels or converts a section is its own business.

The hard part is dropping the cache. SetCurrent clears it, and loads and resets probably go through SetCurrent. Rotate and CropToSelection also clear it before SaveUndoCopy, so a turn does not keep an extra full copy alive beside the undo copy. Flip clears it too. The test should check that the image is null with no picture and after a reset, and that it matches the picture after a load, a 90° turn (in kScreenFormat) and a flip.